When two TIniFile objects on the same file are used from different threads, concurrent writes can lose each other's changes. One thread's new key overwrites the other's, so settings silently disappear. Writes from separate threads within one process should never drop an update, and every key each thread writes should end up in the file.

Today WriteString, EraseSection and DeleteKey each do a full read-modify-write. They call Load() to get the current contents, change them in memory and write the whole file back. Nothing orders these cycles. If two threads load the same text before either saves, the later save carries none of the earlier one's change. Two objects on one file already see each other's writes when the writes happen one after the other. Only overlapping cycles are the problem.

A per-object mutex would not help, because the case that fails is separate objects on one file. Keying a lock by path means a shared map and trouble with canonical names and symbolic links, which the tests also cover. The simplest approach that holds is one process-wide mutex in the anonymous namespace, taken in each of the three mutators before Load(). Validation in WriteString can run first since it touches no state. Writes are infrequent, so serialising them across unrelated files costs little. This does nothing for other processes. The test should run two threads, each with its own object, writing 40 distinct keys into one section. It should then check that the section holds 81 entries, counting the existing K.